In MainWindow::showLumoSettings, the local reference to the session's Lumo settings is named `sources`. That reads as if it held a list of photo sources. In fact it is the whole settings object: the chosen source, camera id, watched folder, and the check-photos and best-quality flags. I want it renamed so the code says what it holds. The dialog's behaviour must not change.

showLumoSettings takes a const reference to m_session.lumoSettings() and fills the controls from it. It sets photoSource's index from the source kind and rebuilds the camera combo from m_session.cameraDevices(). It picks the camera index from cameraId, falling back to 0 with qMax. It sets the watched-folder text and enables the camera or the folder controls depending on whether source is Camera or Folder, then sets the two checkboxes. The reference is called `sources`, so you see `sources.source` and `sources.checkPhotos`. That misleads: the object is a LumoSettings, not a set of sources, and `sources.source` reads awkwardly.

I'll rename it to `options` everywhere in this function. Every field access stays the same, and so do the comparisons and the qMax fallback, so behaviour is unchanged. I'd rather not rename it to `settings`, because it would then share its name with the `settings::` namespace used on the same lines. That would compile, but `settings.source == settings::PhotoSourceKind::Camera` is confusing to read. The name is local to this function, so nothing else needs to change. A quick grep for other functions that use a `sources` variable for LumoSettings would keep naming consistent. A test isn't really needed. The existing checks that the controls reflect the settings should still pass.